When the work folder under the home folder cannot be created, a zip job always fails as "work folder refused", the cause meant for an unsafe folder such as a symbolic link or a folder owned by someone else. If the real reason is a full disk, no inodes left, a read-only file system or missing write permission, the job should name that reason and not report an unsafe folder where there is none. A genuinely unsafe folder should still be reported as refused.

Today PrivateFolder::make tries mkdir with 0700 and, when that fails for any reason other than EEXIST, returns describeErrno text. Otherwise it runs checkOpened with repair on, which opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it, checks the owner and the mode, and calls fchmod when the mode is open to others. Every failure comes back as a string of the same kind. So stageItems cannot tell a failed system call apart from a folder that is refused for what it is, and it labels everything WorkFolderRefused.

I want the caller to learn the errno whenever a call actually failed. I'll give make an optional int pointer, nullptr by default through WorkFolders::makePrivate, so existing callers keep working. checkOpened gets an int reference that a small helper sets next to describeErrno. ELOOP and ENOTDIR from open stay at 0, because they mean a link or a file sits in the folder's place, and that is a refusal. Other refusals also stay at 0: wrong owner, or mode open to others when repair is off. check passes a throwaway int. Using errno directly at the call site would be fragile, since later calls can overwrite it, so the value has to be captured at the failing call.

In stageItems, a zero maps to WorkFolderRefused and anything else goes through workFolderCause. The journal failure there should get the same errno treatment, though it reads errno after intend returns, which still needs a look. The tests should pin down three cases: a home that runs out of inodes gives WorkFolderFull, a read-only home gives WorkFolderFailed, and a symlinked .quillmere stays WorkFolderRefused. Each case should produce exactly one "job refused: " line.